The main window has no way to show a summary of the loaded readings, only the chart and the raw data list. Users want a Summary(&M) command in the View menu and toolbar. It should open a summary pane that stays current whenever the data set changes, during realtime sampling too, so figures never go stale.

Today CMainFrame owns several panes through panes_, each with an accessor such as dataListPane(). The data list is kept current by refreshDataList, which is connected to CLoggerView::dataSetChanged and also called from redrawChart and newDocument. That refresh is deliberately selective: during realtime sampling it only appends rows, and after redrawChart it refills only when the title is FileName. A summary can't use that append mode, because totals and extremes change with every reading. So I'm giving it its own refreshSummary. It is connected to dataSetChanged and called from redrawChart regardless of title, and from newDocument so an emptied document clears it. refreshSummary is a no-op when the pane window doesn't exist, which mirrors how the other pane accessors return null.

The summary needs alarm limits per channel, just like the data list. Its factory therefore takes the data, the settings and the alarmLimitsOf lambda. It has to be added to the ownWindows list so the generic setup-pane factory doesn't replace it. showSummary opens the pane and refreshes it at once, because the pane may be newly created. The command is enabled under hasSamples, like Data List. A test should check that the pane updates on a realtime reading and clears on a new document.